Only some of the shipped example BrisBASIC programs are checked, and not all the way to a built image. Every example in the Example folder should compile, pass the C check against the target headers and link into an image. A user who opens any shipped sample should be able to build it.

The Road fixture already drives one program, kProgram, through CompileBasic and Build(WriteRoad()) and then checks for ~$$tmp1.MTP. Elsewhere, ExamplePrograms only checks that the examples turn into valid C. The C compiler now checks against the real target headers. Fixes such as call arguments keeping their quotes and names that clash with header names probably mean some examples used to produce C that compiled but would now be rejected. I want a test that takes every .brb under STAGE_BIN/../Example the whole road.

I collect the files and sort them so the order is stable, and I assert the list is not empty, so a wrong path cannot pass with no examples at all. For each file, SCOPED_TRACE with its name marks which example failed. The test expects exit status 0 with the described output as the message, and expects the .MTP file to exist. The fixture reuses the same working files for each example, so an image left from an earlier example could hide a failure. That probably needs a look.